The settings-file rejection test hard-codes /dev/zero as its example of a non-regular file. That ties the test to one platform's device layout. I want the test to use a non-regular file that it creates itself in its temporary directory, so it is self-contained and portable. The same "is not a regular file" error should still be checked.

The test builds a set of cases. Each case pairs a settings path with the exact error line it expects. One case is a named pipe made under the temp dir, one is an oversized big.ini, and one is the system path /dev/zero. The /dev/zero case depends on the host having that device and on the test being allowed to stat it. Every other case lives under path(), so this one is the odd dependency. I want a second non-regular file that the test owns. A socket fits: like a device, it is neither a regular file nor a FIFO, so it exercises the same rejection path.

I'll add a makeSocketFile helper next to makeNamedPipe, probably in the shared test utilities, which still needs a look. Unlike the pipe case, the test should QVERIFY its creation rather than QSKIP, since socket support is expected wherever the test already runs past the named-pipe check. The expected message stays in the same form, "Settings file cannot be read: \"<path>\" is not a regular file", now built with path("socket").